The service test tool and the test helpers release service-manager handles, registry keys and kernel handles by hand, with a close call placed before every return. Each new early return is a chance to leak a handle or to forget one. In a few spots a close call also runs between the failing call and the GetLastError read that reports it. The registry key owner and the log-file owner each live privately in their own code. I want every kind of handle closed automatically on all exit paths, using one shared set of owners. Exit codes and printed output should stay as they are.

Today every command in this tool opens what it needs and closes it by hand. QueryState, Interrogate, Description, StartPresignalled and Purge all open an SC manager and a service. The registry commands (Value, Text, Setting, SetSetting, UnsetSetting, DropSettingsKey) open an HKEY. StartPresignalled and Purge also hold kernel handles from CreateEventA and OpenProcess. To get the closes right, the code carries a "name" variable through QueryState and guards Interrogate's closes with "if (service)". Purge duplicates CloseServiceHandle(manager) in its early return. It works, but any edit that adds a return has to repeat the cleanup.

The project already has an owning registry key type, RegKey, with out() and get(), inside the service registry header. The logging code has its own private LogFile class. I don't want a third private wrapper for service handles. I'll move RegKey into one shared header next to owners for SC_HANDLE, kernel HANDLEs and file HANDLEs. The registry header and the log code will include it instead of defining their own. The handle types need different invalid values. OpenProcess and CreateEventA return nullptr on failure, but CreateFileA returns INVALID_HANDLE_VALUE. So the file owner's boolean test must check INVALID_HANDLE_VALUE, as LogFile::open() did, and the kernel owner checks nullptr. Folding both into one type would quietly treat a failed CreateFileA as open.

Closing order matters in two places, so automatic cleanup can't simply replace it. In Purge, the comment says deletion finishes only once the last handle is gone. The service and manager handles must be dropped before the wait that follows DeleteService. So I reset both explicitly right after DeleteService, not at scope end. In DropSettingsKey, the key must be closed before RegDeleteKeyExA removes it, so it gets an explicit reset too. The RunKey test has the same need: it must release its key before calling DeleteRegValue on that subkey. Everywhere else, closing at scope end is fine. In Value, Text and Setting, the key now stays open a little longer while output is printed, which is harmless.

There is a small behavioural improvement to keep. In StartPresignalled, the old code called CloseServiceHandle and CloseHandle before the fprintf that reads GetLastError. A successful close can overwrite the error from OpenServiceA or StartServiceA. Now the handles close at scope end, after the message is printed, so the reported code comes from the call that actually failed. Interrogate already printed before closing, so nothing changes there. In QueryState I'll use early returns for "NO_MANAGER" and "MISSING". The result is the same string set as before, including "QUERY_FAILED".

The conditional form "manager ? OpenServiceA(manager.get(), ...) : nullptr" needs the owner to convert to bool and to be constructible from a raw handle. That in turn needs an explicit operator bool plus a constructor from the handle type. The owners should be non-copyable, like RegKey, so a handle is never closed twice. The test helper functions (CreateSettingsKey, SetRawValue, GetRawValue, SettingsKeyExists) get the same treatment so that every file uses one type.

For verification, the existing service and registry test suites should pass unchanged, since the tool's exit codes and output are meant to stay identical. I'd want a test that runs Purge and then a fresh install right away. That confirms the explicit resets still let deletion finish. DropSettingsKey on an empty key should still remove it. The log test should still create and append to the file, proving the file owner's invalid-value check is right.